The Chromium chart-drawing test fails when it runs as root inside a container that forbids network namespaces. It assumes root plus an installed unshare means isolation works. It should isolate the browser only when that actually works, and otherwise run it with the normal network.

At present the test checks that the effective uid is zero and that /usr/bin/unshare exists. If both hold, it prefixes the browser command with "unshare -n". Being root does not guarantee a network namespace can be created, though. Many containers run as root but deny unshare. In that case the whole chromium command fails, the DOM dump comes back empty, and the test reports that the charts did not draw, which says nothing about the page. The comment also claims that root is the only requirement, and that is wrong.

Checking for more capabilities or reading /proc would just be another guess. I would rather probe directly: run "unshare -n true" with its output silenced through std::system and use the prefix only if it exits with zero. I keep the root check so non-root runs skip the probe. The probe also covers the case where unshare is missing, so the path check goes away. The page must still not use the network either way, so the assertions stay as they are. I update the comment to say a container has to allow the namespace.